Double-clicking a row in the speech window reads only what the list shows, so a long target text is cut short, stopping at 127 characters. The voice should say the whole text of the row, so long phrases are heard complete.

Today the spoken text matches the row as the list displays it, capped at 127 characters. The existing test even encodes this with longTarget.substr(0, 127) and the note "cut to 127 as the list shows it". The cut probably comes from taking the text from the list control into a 128-unit buffer, or from the display copy, instead of from the phrase itself. A display limit is fine for the list, but it should not decide what the voice says. I mean to take the text from the phrase behind the row, probably through the store or the row's data, rather than enlarging a buffer. A larger buffer would only move the limit.

The other cases must not change. A pair without its languages still says nothing, and a double-click below the rows (index -1) still says nothing. A short row such as "hello" still gives "Hola". The test, renamed TheVoiceSaysTheWholeRow, should expect the full longTarget after "Hola", and nothing more.